Many host tests build their starting archive the same way: write each source file into the temp directory, create the archive, then add each file stored. Every test repeats this by hand. That is noisy and lets the setups drift apart. Give the tests one shared way to say "an archive holding these named files".

The Windows test for a new archive over a held one starts the way the safety, listing and long-path tests do. It writes x.txt with "hello" through test::write_file, calls api.create on the archive, and calls api.add with a null path and compression 0. Only the name and content matter to the test; the rest is ritual. I'm giving the shared HostTest fixture a make_archive helper. It takes (name, content) pairs, writes them all, creates the archive, and adds them in order with compression off. A loose free function would need api, dir and archive passed in each time, and the fixture already owns all three.

The order of the pairs has to stay the add order, because tests that compare raw bytes depend on it. The Windows case can then read the archive as before and open its handle with FILE_SHARE_DELETE. That assumes WindowsSafety derives from HostTest, which I still need to check. No new test is needed. The existing assertions against the "before" text should pass unchanged, but that cannot show the helper builds the same archive, since "before" is read from whatever the helper builds.